When a package download fails and is continued later, possibly in a new run, each segment asks only for its byte range. Nothing tells the host which copy of the file those bytes must match, so a file that changed in between could be stitched together from two versions. Continued requests should carry the host's validator. On a slow link a segment also keeps received bytes in memory until its buffer fills, so the saved progress lags far behind what arrived. Support needs the support log to show each segment's requests, reply status, why each attempt ended, and where it stopped.

Today `CDownloadThread::Run` loops over attempts. A failed `Open()` is counted against `kConnectFailuresAllowed` and is otherwise silent. `SendRequest` builds the request from host, path, `position_` and `last_` only. `ReceivePhase` writes the buffer out only when `fill_` reaches `kBufferSize`, when `position_` passes `last_`, or when a receive ends the attempt after the head. When an attempt does not complete, the thread pauses and retries without saying why. When the thread finally fails, the `catch (...)` sets `kFailed` and closes without recording what was thrown. A support report therefore shows a failed download and nothing about which segment stopped, at which byte, or on what status.

For the validator, the thread does not choose it. The downloader knows whether this transfer continues an earlier run and holds the record with the ETag and Last-Modified values. It picks a strong ETag, else the date. So the thread takes one more constructor argument, `if_range`, defaulting to an empty string so existing callers keep compiling and sending what they send now. It stores the value as a const member and passes it to `BuildRangeRequest` on every attempt, not just the first, because a retry is also a continuation. `BuildRangeRequest` must accept the extra argument and leave the header out when it is empty. How `ScanReplyHead` treats a full-body reply when the validator no longer matches still needs a look.

For the lag, I could shrink the buffer, but that costs writes on fast links. Instead I add a time bound: `kWriteOutIntervalMs` of 500 ms, checked with `::GetTickCount()` against `last_write_out_`. `WriteOut` refreshes that value, and so does the start of `ReceivePhase`, so the first interval counts from the phase start rather than from zero. Unsigned subtraction keeps the comparison correct across tick wraparound. The check sits after header handling, and an incomplete head `continue`s before reaching it, so header bytes are never written as body. Whether `WriteOut` does anything harmful with an empty `fill_` still needs a look. A header-only reply followed by idle time could reach it.

For logging, I keep a `end_cause_` string per attempt. It is set to "send failed" before the request, replaced by "status N" once the reply head is parsed, and by "closed by the server" or "receive failed or timed out" when a receive returns zero or less. The retry message reports it together with the end byte and the bytes gained since `before`. I also log the request line with the range and optional If-Range, the reply status and any Location, each connect failure with its running count, and completion with `written_`.

The terminal failure needs `error.what()`, so I add a `catch (const std::exception&)` ahead of `catch (...)`. It logs the stop position and then does the same as the catch-all: a compare-exchange from `kRunning` to `kFailed` so a cancel keeps its state, then `Close()` and return -1. The catch-all stays for anything else.

Tests should pin down four things. A request built with a validator carries If-Range and one built without it does not. Body bytes arriving slowly in small pieces get written out once 500 ms pass, before the buffer fills. A run that throws still ends with state `kFailed`, or the cancel state when cancelled, and returns -1. The attempt-end message names the right cause for a closed connection versus a receive error.